The configuration core (work area, parser, configuration set, local and card sources) is only wired together through the board. Each piece reaches its neighbours through consumed APIs and relayed events. Saving a configuration to a local file or to an SD card also gives the caller very little back: a local save returns only a popup error, and a card save returns nothing. The set also keeps its own copy of the grid array and panel type. We want these parts to run as one session that calls each other directly. Saves should report the path, status, per-key errors and per-item outcome, and the grid and panel type should be kept in one shared place. The chips must still work on their own in tests.

Today ConfigSet::SaveConfigLocal asks for a file and normalises the name, appending SAVE_CFG_FILE_EXT when the extension is missing. It confirms an overwrite only when it made up the name itself, then submits with DS_TYPE_LOCAL, sets a status and calls m_svc.reportResult with SubmitReport(). All of that lives inside one function that needs the dialog, so nothing can save to a known path. The only thing that comes back is an ErrorInfo. SaveConfigCard is void and throws away both the error and the per-item outcome. A session that drives loads and saves directly, and tests of it, need the outcome as data.

I'll split the local path in two. SaveConfigLocal keeps the dialog and the empty-choice cancel, then hands the chosen name to a new SaveLocalTo, which returns a SaveResult. That result carries the resolved path, a cancelled flag, the status WordRef, m_submitMap as keyErrors, the items, and the popup error. The cancel on the overwrite confirm moves into SaveLocalTo and also sets the status. SaveCardTo does the same for the card. Its failure path still only logs, because the card source reports its own failures, but it now fills the error and keyErrors. SaveConfigCard stays a thin wrapper so existing callers keep the same signature. Both new functions catch exceptions and return Internal() as the error, as SaveConfigLocal already does.

SubmitReport builds strings straight out of the ok-map walk. I'll move that walk into SubmitOutcome, which returns SavedItem entries (item, ok, text) in IO_USER_ITEM_LIST order. It keeps the rule that forces master and notify both to false unless both succeeded, and the lookup of report text overrides. SubmitReport then only formats those entries with the prefix and the success or failure word, so its output does not change.

For grid and panel type, ConfigSet gets a shared_ptr<PanelFacts> in place of its two strings. UseFacts points it at the session's copy. SetGridArray goes through DecideGrid and SetPanelType writes panelType, and TopOffset reads m_facts->panelType. A default-constructed PanelFacts keeps the stand-alone chip working.

In DefineInterface, ConfigManager gets an m_inSession flag that JoinSession sets. The flag has to be set before the interface is defined. In a session the chip no longer consumes submitCfgData, getMachineType or the wallpaper and icon image APIs, since the session binds those directly. It no longer handles the release events either, because the session releases into the set itself. Instead it declares that it fires them, and fires them through AnnounceReleaseBegin and AnnounceReleaseDone. It also now fires EVT_GRID_ARRAY_DECIDED and EVT_PANEL_TYPE_DECIDED through two more announce helpers, so other subsystems still see those decisions. reportResult and the wording API stay consumed in both modes, because they come from outside the core. The parser needs the same in-session switch for its consumes, and the session needs to wire the direct bindings. I still need to check that nothing else relied on ConfigSet handling the release events in session mode.

Tests should pin down several things. SaveLocalTo appends the extension only when it is missing, and the check is case-insensitive. A refused overwrite returns cancelled with the user_cancel_save status and never submits. A failed submit carries save_config_local_fail and save_fail. A successful save fills items in report order, with the master/notify pairing applied. SubmitReport text is the same as before. For the card, both the failure and success paths fill keyErrors, and success sets data_saved_to with the path. TopOffset should follow the shared facts, and the stand-alone chip should still declare its consumes and handlers.